Some of the driver's exports are answered without sending any command to the scanner: GetRawDataInfo, ReadCaliFormat, ReadPRNURaw, DetectFirmwareStatus, the ASIC register pair, DoPaperFeed, LeadingSideEdge, SetConvolution, the LCD string pair, SaveFirmDebug, SendOpticalUnitControl, SendAsicRegister and DetectOtherAccessories. Today they return their fixed results and leave nothing in the trace. Every other export logs an entry line and a return line. Someone reading a trace to learn what the host asked for cannot tell that these were called. They should trace the same way, with unchanged results and outputs, and still send no command.

Most of these exports are one-line bodies that return a constant. Twelve return 0 and SendAsicRegister returns 1. DetectOtherAccessories zeroes the caller's buffer, using the low 16 bits of the length, and returns 1. GetLCD_String empties both strings when the pointers are non-null and returns 1. None of them calls LogPrintf. The other exports log "=> name" on entry and "<= name ret=%d" before they return, so a host session that touches one of these leaves a gap in the trace. That is the whole problem: the calls are invisible, not wrong.

For the thirteen trivial ones, I will add a small helper in the file's anonymous namespace. It takes the export name and the fixed result, logs both lines at level 1, and returns the result. Each body becomes one call to it, so the constants stay next to the names where they are easy to check. Writing two LogPrintf calls into every body would bloat the extern "C" block and make a mismatched name more likely. A macro would avoid spelling the name twice, but a plain function reads better and matches how the file already uses helpers like Read. DetectOtherAccessories and GetLCD_String do real work on their outputs, so the helper does not fit them. They get the two log lines inline around the existing work, with ret=1 to match what they return. Because they do not share the helper, their name strings must be checked by hand.

The line format has to match the other exports exactly: "=> " plus the name, and "<= " plus the name plus " ret=" plus the decimal result. A log-scanning test will compare literal strings. Nothing about results or buffer handling changes. The buffer is still cleared only when non-null, and the strings are still emptied only when their pointers are non-null.

The existing test calls these functions with no simulated device running, so it cannot see the log. It should move into the MoreDeviceExports fixture. The new test should call Start() and keep the current result and output checks. It should assert that no command went out, then stop and read the log. For every stub, it should require both the entry line and the ret line with its own value, including ret=1 for SendAsicRegister and for the two inline exports. Printing the name on failure shows which export lost its trace.